On 32-bit Windows the library's exported functions use the compiler's default cdecl convention. Hosts such as .NET P/Invoke, VB6 and Delphi expect stdcall by default, so calls from them crash or corrupt the stack unless every declaration overrides the convention. Those hosts should be able to call the library with their default settings and the plain export names (KvPDFInit, not a decorated form). Other platforms, including 64-bit Windows, should behave exactly as they do now.

Right now every exported function in this file, such as KvPdfFindSignatures, KvPdfFindLastSignaturePos, KvPDFGetSignatureCount, KvPDFGetSignature and KvPdfSignatureSupported, is declared as KVPDF_API plus a return type and nothing else. On Win32 that means cdecl with __declspec(dllexport). The stdcall hosts that matter on 32-bit Windows expect the called function to pop the arguments, so a cdecl export breaks them. The fix is a KVPDF_CALL macro in the public header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It sits between the return type and the name in both the header prototypes and every definition. If a definition lacks it, the build fails because the convention no longer matches the prototype, so no function can be missed quietly.

Using __stdcall with dllexport would export decorated names like _KvPDFInit@12, which is not what hosts bind to. So while building, KVPDF_API becomes empty on Windows and a .def file lists the undecorated exports. I also need to make sure that .def file covers every function. Consumers still get dllimport. I'm not using a compiler flag that switches the default convention for the whole build, because that would also change internal helpers and any callbacks. The explicit macro keeps the contract in the header, where hosts read it.

This touches every translation unit that defines an exported function: signatures, attachments, revocation, checking, DSS, the certificate stores, digests and verification. Functions that call each other internally, such as KvPdfFindLastSignaturePos calling KvPdfFindSignatures, just work because both use the same convention. A test should load the 32-bit DLL, resolve KvPDFInit and a few others by their undecorated names, and call them through stdcall pointers, checking that return values match the cdecl build.